When a download into a folder store cannot be written, for example because the disk is full, the caller only gets a generic "unknown" failure with a message. Nothing tells it that space ran out, so it cannot tell the user to free disk space. A failed download should leave any file already at the target path as it was, and report the disk-full code when there is no room.

Right now FolderStorage::download streams into a QSaveFile. If out.write returns fewer bytes than the chunk, the loop just breaks. It then relies on commit to notice the failure. Every write-side failure, whether on open or on commit, becomes fail("unknown", ...) with the path and errorString. The temporary-file-then-rename behaviour already gives the "whole or not at all" property. What is missing is mapping a no-space condition to diskfull::kCode. The silent break on a short write is also fragile. I'd rather fail at the write that went wrong than depend on commit.

I'll use the project's file writer from base/file_writer.h in place of QSaveFile. Its open, write and commit return success, and I'll route each failure through one helper, failDownloadWrite, that turns the writer's error into the right code. Disk full gets diskfull::kCode and everything else gets the "unknown" message, so the three sites can't drift apart. I still need to check that the writer leaves no temporary file behind on failure and leaves an existing target untouched, and to document this on download in the header. Read errors on the source keep their current message. A test should fill a small volume or inject a short write, then check three things: the error code is diskfull::kCode, a pre-existing file at path keeps its old contents, and no partial file remains.